The dialog layer still makes every CDialog a QDialog, so code that derives from a dialog sees Qt through it: its events, show, windowTitle. The dialog should own a separate window instead, and Qt should stay out of the dialog classes. The generator app test has to keep checking, without depending on that inheritance, that Escape ends the program when the generator dialog is the main window.

Right now the test registers a WhenModalUp callback, dynamic_casts the modal widget straight to CGeneratorDlg, reads dialog->windowTitle(), and closes it through dialog->close(). All of that depends on CDialog being a QDialog. Once the dialog only owns its window and is no longer a widget, that cast always gives null. The test would then close every modal and fail on the caption check. So the widget has to be mapped back to its dialog through CDialogBase::FromHandle. The caption and the close call go to the widget itself, because the dialog no longer has a windowTitle. I still compare app.m_pMainWnd with the dialog pointer, which still works because m_pMainWnd points at the dialog object.

The watcher API moves to the scoped WhenShown with ModalWithFocus, the same way as the dialog layer test. It takes a QWidget reference, so I keep a local pointer to keep the body mostly unchanged. The null check on modal is now redundant but harmless. The test should still show that InitInstance returns false, that the caption is "Quillet", and that the dialog was the main window, both for the close path and for the key path.